When `settings` prints the configuration, a password written into the Attributi connection attributes (for example `PWD=...`) shows in clear, while every other password is masked. It should be masked in the same way, with the other attributes left as they are. Also, when the host's queue is empty, torvan's reported host-to-SQL lag should stay near zero rather than showing a large value. Tests should cover both behaviours.

The existing test for Durevole and Attributi sets `TDS_Version=7.4;Encrypt=no;` and checks that `settings` echoes it back unchanged. No password appears in that string, so nothing tests what happens when one does. Attributi is free-form text passed to the driver, so a user can put `PWD=` in it, and the listing probably prints it as is. I want the test to set `PWD=segreta` between the other two attributes and expect `PWD=********` in the output, with `TDS_Version=7.4;` before it and `Encrypt=no;` after it unchanged. This shows that only the value is masked, not the key or the separators. Putting it in the middle makes sure the masking stops at the next `;`. The test's check that Parametri is untouched stays as it is. The masking applies only to display; the INI itself should probably still hold the real value, and that is worth a look.

For the running torvan, the status test already checks the metrics right after startup, before any host change is applied. I want to add there that `torvan_host_to_sql_lag_seconds` is below 5. The host's queue is empty at that point, so a large lag would mean the metric is counted from some stale or zero timestamp, not from waiting work. The bound of 5 allows for the test's own timing. The signal handler's increment of `g_count` is being rewritten as a plain assignment at the same time. That is a separate tidy-up and does not affect these tests.